The bonus manager's picture slot names (kGemFlares, kHalo1, kSpark, kTwirl, kPanelGlass and the rest) are declared as a global enum. Those short names are likely to collide with other code, because the totems name some of their own shared pictures the same way. The slot names should be owned by the bonus manager, and every place that indexes its textures should still pick the same slots.

Right now BonusTexture is a plain unscoped enum at file scope in the bonus manager header. Its enumerators therefore sit in the global namespace. That is why the game services code has to write ::kGemFlares to reach the bonus manager's slot, since names like kHalo1 and kTwirl elsewhere in that file refer to effect texture indices instead. The totems name some of their own shared pictures the same way, so the global names are a clash waiting to happen. I'll move the enum inside CBonusManager as a public member and keep it unscoped with an int base. That way textures[...] indexing and the `int i < kBonusTextureCount` loops keep working once qualified. An enum class would force casts everywhere the array is indexed, which I don't want. The enumerator order stays exactly as it is, because the slot order is what LoadTextures and SetTextures rely on.

Every user then needs qualifying. CreateBonuses and CreateTotems change to CBonusManager::kGemFlares, and I'll reflow the long totem SetTextures initializer while I'm there. The tests need the same treatment: the loaded-order test, the per-kind resources test, and the rigs that fill textures up to kBonusTextureCount or pass kBonus4 to the adviser. Those tests can use a short `using M = CBonusManager` alias. The existing tests already pin the slot-to-name mapping and the per-bonus texture wiring, so no new behaviour needs testing. Any other unqualified use probably surfaces as a compile error, and I should grep for the rest.